The test KeepsItsSettingsAndPosition has two bare Sleep calls, and nothing says why. A reader may think they are stray waits left in by mistake and remove them, which would quietly weaken what the test proves. Each wait should carry a short note giving its purpose.

In KeepsItsSettingsAndPosition the test sets the ini, sets the rate to 48000, calls start(0) and then Sleep(120) before stop() and save(). It then checks that the saved Position is at least 48000u * 100 / 1000. That bound only holds because real time passed while the player ran, so the first wait is load-bearing. The second wait is Sleep(50), after stop() and before a second save(). It gives a running position time to move, so an equal Position shows that stopping really froze it. Without the wait, the equality would pass even if the player kept running.

I only add comments here. Shortening the sleeps or replacing them with something else would change what the test proves. I put a note above Sleep(120). I extend the existing "Stopped, the position stays" comment rather than writing a new one, since it already sits beside the second wait. No assertions change, so there is nothing new for the test to pin down.